The CTT dispatch screen still builds and drives its own CTT writer by hand. It creates the writer, copies the database and configuration file into it, lists documents through GetRs and writes files through GerarTxt. The Urbanos/TAS, ProAlliance and generic listing screens are moving to one shared day-export path chosen by carrier type. CTT should do the same, so that listing, choosing the ticked rows and exporting behave alike on every carrier screen, and fixes to that path reach CTT too. The visible behaviour should not change: the same buttons, the same progress bar, and only the ticked rows exported.

Right now frmCTT::Mostra lazily creates a carriers::cl_Ctt owned by the form. It names the object "octt", assigns bd and ficheiroConfiguracao directly, and connects the writer's own Progresso signal to octt_Progresso. btExtrair_Click calls GetRs with the date and the deleted-documents checkbox. btConf_Click hands the whole grid recordset to GerarTxt, and GerarTxt presumably works out for itself which rows are selected. actualizaBotoes and the guards check m_octt to decide whether the form is ready.

The other carrier screens now obtain their writer through carriers::ExportacaoDia::doTipo with a config constant, call liga(*bd, ficheiroConfiguracao), list through lista and export through exporta, with linhasEscolhidas picking the rows. CTT is the remaining special case. I want it on the same object, built with config::CTT and parented to the form, so there is a single way of wiring a writer to the database and configuration.

Some code still needs the concrete cl_Ctt, in particular the Progresso connection that feeds the existing slot. Rather than keep a second member pointer, I'll add a small octt() accessor that qobject_casts escritor().objecto() and returns null when there is no export yet. That mirrors what frmUrbanos and frmProAlliance do with their writer accessors. Those forms switched to ExportacaoDia::Progresso with a lambda. Here I'll keep the cl_Ctt signal hooked to octt_Progresso, because that slot already drives the progress bar and changing it is outside this task. I'll release() the unique_ptr from doTipo into a raw member, since the form is its Qt parent. I'm assuming doTipo returns a non-null export for CTT. If it could come back empty, the dereference in Mostra would crash, so that is worth a look.

For exporting, I pass linhasEscolhidas(rs, rs.columnIndex("Sel")) so that the ticked rows are what gets written. I need to make sure the CTT grid really has a "Sel" column with that exact name. I also need to know how linhasEscolhidas treats a missing column, which would give index -1. m_Pb's maximum stays at rs.RecordCount() because octt_Progresso reports against that range. I should confirm that exporta still emits progress through the cl_Ctt signal in steps that fit that maximum. The header has to swap m_octt for m_exportacao and declare octt(). The form needs the escritordia.h and config/configuracao.h includes.

A test should check that after Mostra the extract button is enabled. It should check that listing for a date with and without deleted documents returns the same rows GetRs did. Exporting with some rows unticked should write only the ticked ones. With nothing ticked, the result should match what GerarTxt did before. The progress bar should still advance during the export.